The help text for the field option's "auto" mode no longer describes what it actually does. It should explain how each pair's field is found and what it falls back to, so users can tell when to trust auto and when to supply X,Y,W,H themselves.

Today the help for the field option says only that auto finds each pair's field from its two images, falling back to the default field or a given X,Y,W,H "where the search finds nothing convincing". That is vague. The search matches the thermal picture's edges against the photograph's plants by translation and scale, and probably uses the lens's field of view from the file to keep the width near what the lens implies. There is also a further fallback, a centred field of the lens's width, for when the photograph cannot hold the default or given field. The text says nothing of either.

I am rewriting only the description string and leaving the option's name and the FIELD value name as they are. "Nothing convincing" becomes "no field it trusts", which matches how a confidence threshold decides. The search code behind this still needs a look to confirm the wording holds. Checks: the help output renders the new text, and the fallbacks happen in the order described.